When several "SWITCH" step-down orders wait together and more than one of them is obeyed, the log line for the step-down names only the first. The other obeyed orders go unmentioned. They are neither counted among the refused nor reported as carried out, so the log accounts for fewer orders than actually arrived. Every order that waited should be visible in the log. The "obeyed" line should also say how many further orders in the same batch would have been obeyed and are carried out by the same single step-down. There must still be only one step-down.

Today obeyOrRefuse walks the batch, calls stepdown::checkReceived for each order against one answer of the database, and keeps the first obeyed check. Later obeyed checks reach the `if (!obeyed)` test, fail it, and hit `continue`, which discards them without a trace. Refused orders are gathered into a RefusedBatch and passed to noteRefused, and that path already accounts for every one of them. The obeyed side is the only place where orders disappear from the log.

I want a count of the extra obeyed orders next to the first one. Threading yet another local through obeyOrRefuse would make it harder to follow, so I will move the per-order verdict loop into its own function, judge. It returns a small struct holding the first obeyed check, a counter of further obeyed orders, and the refused batch. obeyOrRefuse then keeps only the I/O side: it decides whether the database has to be asked (only when some order parses as naming an incarnation), calls judge, reports the refusals, logs, and steps down once. I considered calling stepDown for each obeyed order and decided against it. Stepping down twice makes no sense, and the earlier orders have already ended the incarnation. So the others are only mentioned, not acted on. The refused accounting stays exactly as it is.

The suffix on the log line appears only when the counter is above zero, so the single-order case produces the same text as before. I will build it with ordersText, which probably handles "1 order" versus "N orders". I still need to check that its output reads well inside the phrase "(with it 1 order that waited together and end it too)". The counter is incremented only for obeyed orders after the first, and refused ones never touch it.

The flood test needs to append a second order, "SWITCH;2000;1000", right after the genuine one. That order comes from a sender in a later change but ends the same incarnation 1000. The test should pin the exact obeyed line with the "(with it 1 order ...)" suffix, keep the refused-count lines unchanged, confirm that the partner's database is still not read, and confirm that no "TWO PRIMARIES" error is logged. Together these show that both obeyed orders are covered by one step-down.